Recovering a second time into a folder that already holds recovered files quietly puts numbered "name (2)" copies beside the first ones. Folders fill up with duplicates, and the user is never asked what they meant. A repeat run into an occupied target should be refused with a message that points to `--skip-existing` and `--overwrite`. Skipping should count the file as skipped, and overwriting should leave a whole, byte-identical file; neither should make numbered copies. Separately, the path that the scan's JSON gives for an existing file should be the native relative form, with no drive letter.

Today the recover test expects a second run with `--deleted --pattern '*.bin'` into the same `out` folder to succeed. It expects the first files to stay and exactly one new file to get a " (2)" suffix. That is the behaviour I want to retire. Silent numbering means repeat runs pile up copies, and the user has no way to say "leave what is there" or "replace it". The fix is to make the collision an explicit choice. A repeat run with no flag is refused, and the message must name both `--overwrite` and `--skip-existing` so the user sees the way forward. With `--skip-existing` the summary should read "0 recovered, 0 failed, 1 skipped". With `--overwrite` the run exits 0.

I could have kept numbering as the default and added the two flags as opt-ins. But the folder-pile-up problem comes from the default, so refusing is the right default. Numbering goes away entirely, and the count of " (2)" names in `out` should now be 0. The overwrite path has its own edge case. A replaced file must come out whole, not partly written over the old bytes. So after `--overwrite` I collect the md5 of every regular file under `out`, recursively so that `DIR` is included, and require the set to equal `removed`. The image md5 check earlier still guards that recovery never writes to the image.

The recover command itself has to change to match. It needs the refusal with both flag names in its output, the skip counting in the summary, and replace-in-place for overwrite. I still need to look at exactly where the target name is chosen today.

The scan JSON test also moves. The lines it builds from the JSON used to start with "0 3000 Existing " and end in ":\KEEP.TXT". Now the path is native and relative, so the line is exactly "0 3000 Existing KEEP.TXT". The JSON listing is also widening to take every record, including replaced records and files in hidden folders, flagged for the reader. The deleted count of 3 still has to hold under that, so I keep that assertion as it is.